Today an edited record can vanish without warning: moving to another record, starting a new one, closing the window or recalling a record from search drops the changes silently. Every way of leaving a modified record should instead ask whether to save, with Yes, No and Cancel, where Cancel (or closing the box) keeps the user on the record.

The message routine subMessaggio only knows three button sets: OkAnnulla, SiNo and Ok. For SiNo, subChiedi returns a plain bool, so a caller cannot tell "don't save" apart from "stay here". The record form needs all three outcomes. I add a SiNoAnnulla button set and a subChiediOAnnulla wrapper that returns the Risposta itself. The box gets Sì with YesRole, No with NoRole and Annulla with RejectRole. Annulla is the escape button, so closing the box counts as Cancel, and Sì is the default. The shared code after the switch maps clicks between only two buttons, so this case runs exec itself and returns directly: Si for the first button, No for the second, Annulla for anything else.

The form then calls this helper from lasciaScheda. That method returns true when nothing changed, saves on Si, goes ahead on No and stays put on Annulla. The enum in the header needs the new value, and the wrapper needs a declaration with its comment. The tests should cover each exit path (next, new, close, recall) with each answer, and check both that the action goes ahead and whether the record was saved. A record with no changes must not raise a question at all.